The controlled station (KP) of our IEC 101 link sometimes leaves the master without a link-level answer. A command ASDU that is one octet short or long, has a VSQ other than 1, or is a clock synchronisation with a time the rule rejects gets no confirmation. The master then repeats the frame or gives up on the link. In unbalanced mode a refused cause is answered with the mirror in place of the confirmation. A clock synchronisation or reset process that arrives during initialisation can lose the pending end of initialisation. Every such frame should get its link confirmation, refusals should wait until the master polls for them, and the end of initialisation should never be lost.

Today the receive path mixes link-layer and application-layer answers. When a command type fails the length or VSQ check, the station logs "Обрабатывать не буду" and sends nothing. A synchronisation time that the rule calls invalid also gets no answer. A reset process with another qualifier or cause gets nothing either. In unbalanced mode a refused cause returns the mirror (C = 0x08, cause 45) as the direct answer. A synchronisation with cause 7, the reply to our own request, is answered with FC 15. An accepted synchronisation or reset process writes KP_SYNC_CONFIRM or KP_RESET_CONFIRM straight into m_KpPhase, even when the phase is still KP_LINK_RESET.

The link layer has to confirm a primary frame with FCV whatever its ASDU holds. When it stays silent, the master repeats with the same FCB and may reset the link, although the content was only refused. So the station should answer every one of these frames with FC 0 and keep its opinion of the content for the application layer. A refusal in unbalanced mode becomes FC 0 with ACD set ("10 20 01 21 16"). The mirror then waits in the same queue the balanced path already uses, and PrepareMirror builds it at the next class request. This makes BadCauseOfTrans behave alike in both modes, and the Transmit contract has to describe ACD while a refusal waits. The cause-7 synchronisation also just gets FC 0.

For the lost end of initialisation, I could simply refuse to change the phase while it is KP_LINK_RESET. That would lose the synchronisation confirmation instead. I would rather remember the request in pending flags, m_bSysPending[0] for the synchronisation and m_bSysPending[1] for the reset process. The place that already takes a pending general interrogation would take these too, and record the phase they interrupt in m_sysSavedPhase.

The confirmation then returns to that phase. A saved KP_WRITE_FAILED falls back to idle. After a reset, the end of initialisation that follows returns to the saved phase, unless that phase was KP_WRITE_FAILED, KP_RESET_CONFIRM or KP_RESET_END; those fall back to idle. In ListenMode a pending flag just makes the station idle. On an idle station the synchronisation still goes to KP_SYNC_CONFIRM at once, so nothing changes there. The events queued before the synchronisation still go to Q101_Comm first, and a reset process still empties all queues.

A few things around this need a look. Losing the balanced link should drop the pending exchange as well, so the next master inherits nothing. A failed write of a secondary frame should probably be kept for the peer's repetition rather than ending in phase 0. The step tests for a failed write will need adjusting to match.

The command tests should pin down several points. Malformed frames now answer exactly kFc0 and still leave the phases and queues untouched. The refused cause gives the ACD confirmation, exactly one waiting mirror, and a mirror built with byte 4 = 0x08 and cause 0x40|45. A synchronisation during KP_LINK_RESET keeps that phase and sets m_bSysPending[0], while invalid times set nothing. An idle synchronisation goes to KP_SYNC_CONFIRM directly, and cause 7 gets kFc0. A reset process in KP_LINK_RESET leaves the phase alone, sets m_bSysPending[1], and empties every queue, while the wrong qualifier or cause sets no flag and keeps the queues.